TInputLine::handleEvent has grown into one long function. It mixes mouse scrolling, drag selection, clipboard commands and key editing. That makes it hard to read, review or change one kind of event safely. Each kind of event should be handled in its own readable piece, and behaviour should stay exactly as it is.

Today handleEvent first calls TView::handleEvent. It returns early unless the line is sfSelected, and then runs a chain of if blocks. The mouse-down block has three cases: if canScroll(delta), it repeats the scroll while evMouseAuto events arrive; on a double click it selects all; otherwise it sets an anchor from mousePos, tracks evMouseMove and evMouseAuto, and adjusts the selection. The command block handles cut, copy, paste and cmPasteText. Paste takes the text up to the first control character. Afterwards the command block clears the selection unless the command was a copy, clamps firstPos to the cursor, and redraws. I will turn handleEvent into a switch on event.what that calls private helpers. I am matching the split I am making in the scroll bar, cluster and list viewer, rather than only tidying the inline code.

The details that matter are the exits. A command other than these four returns without clearing the event, and the new handleCommand has to keep that. Key handling probably splits into cursor and delete keys (a bool helper that returns false for other keys) and typed characters. A shared scrollToCursor does the clamp, the redraw and clearEvent. Tests should check that scrolling by arrow, dragging a selection, double-click, and paste stopping at the first control character all behave as before, and that unknown commands pass through untouched.